When a disc copy is saved as an image, the finish message puts all the saved file names on one line, joined by "、". With many files this becomes one long, hard-to-read run. Each file should sit on its own line so the list can be scanned, and so it scrolls well in the progress dialog.

In DiscCopyPage::runJob, the JobRunner's resultAt handler builds the reason text "映像已保存到 %1：\n%2". It fills %2 with files.join(Velmora::tr("、")), which puts every name on one line after the folder line. The progress dialog is probably being made to show a long reason scrolled while staying a sane height, since a widget test expects a hundred newline-joined names to fit in a bounded dialog. So the list only reads well, and only scrolls, if it breaks into lines. I join on QLatin1Char('\n') instead. The separator is not a word and needs no translation, so it comes out of tr(). DataDiscPage and MediaPage build a like message, "光盘映像已保存到 %1：\n%2", the same way, so they get the same change to stay consistent.

Edge cases are simple. A single file gives a single line, just as before. An empty list still leaves only the folder line. A test should check that a job with several result files shows a reason with one name per line, and the last name at the end.